On Windows, the named pipe test can hang: when it checks afterwards that no client ever connected, it may block until a client arrives, and none ever does. That check should return at once and say plainly that the pipe is still listening for its first client.

The write-and-read-back data also holds a row that expects a reserved name such as CON to work as an ordinary file name behind the "\\?\" prefix. Writes now give Qt the path without that prefix, so this row should go.

The named pipe test creates its server with PIPE_TYPE_BYTE | PIPE_WAIT. It then checks that reading the pipe is refused quickly, with the text "not a regular file but a named pipe". Last, it calls ConnectNamedPipe to show that the reader never connected. On a blocking pipe with no client, that call waits for a client, so the test can stall instead of failing. Its condition, "not connected, or the error is anything but ERROR_PIPE_CONNECTED", is also loose enough to pass in states it should not. I will create the pipe with PIPE_NOWAIT. ConnectNamedPipe then returns at once. When no client has ever connected, it returns false with ERROR_PIPE_LISTENING. The test should check for exactly that: the call fails and the last error is ERROR_PIPE_LISTENING. This is stricter than ruling out ERROR_PIPE_CONNECTED, because a client that came and went would give a different error and the test would catch it. The check that the refusal takes under 5000 ms stays as it is.

The "CON behind \\?\" row assumed that a "\\?\" path reaches the file system unchanged, so a reserved name counts as an ordinary file. The atomic writer now strips that prefix, both the plain and the UNC form, before handing the path to QSaveFile. Qt adds the prefix back itself when a path goes past MAX_PATH. A short path ending in CON would then probably reach the device again, so the row cannot hold and I drop it. The deep rows past MAX_PATH, with and without the prefix, stay and still cover that conversion.

I also need QtEndian in this file, as a related test file now does. What uses it here still needs a look.